When the extractor is interrupted with SIGINT, the only guarantee today is that the half-written stream file disappears. That is not enough. SIGTERM should behave the same way. Streams that were already finished must stay on disk, and their exact entries must stay in the position file. The tool should then end by the signal it received. If it was started with SIGINT ignored, it must keep ignoring it.

Several other situations can currently hang the tool, kill it silently or destroy data:
- The input is a FIFO, and an extracted name or the position file name is a link back to that FIFO.
- An output pipe's reader goes away, or standard output is closed.
- Leftover links from an earlier run make one extracted name point at another.

These cases should end cleanly with a clear status and message, and nothing already written in the run should be overwritten.

The current interrupt test makes a FIFO and starts the tool on it. It then opens the FIFO with a blocking O_WRONLY, so the test itself hangs if the tool never opens its end. It writes a start marker and 4096 bytes, waits for 00000000.pss to grow, sends SIGINT, and checks only that the tool ends by SIGINT and the file is gone. It covers one signal, no stream that has already finished, and no position file. I want this test to state the whole contract. I also want it built on helpers that cannot block the test forever.

First I need a small FIFO writer. It opens with O_NONBLOCK and retries in 10 ms steps, up to 1000 attempts, so it gives up if no reader ever appears. Once open, it switches back to blocking writes and loops until everything is written. It ignores SIGPIPE so that a reader leaving cannot kill the test process. The second helper, wait_for_file, polls with a std::error_code so that a file vanishing between the exists check and the size check cannot throw.

The interrupt test feeds one complete stream spanning offsets 64 to 1072, then the beginning of a second stream. It waits until 00000001.pss holds 4096 bytes and then signals the tool. The SIGINT and SIGTERM cases expect three things:
- The tool dies by that same signal.
- The position file holds exactly "00000000.pss 64 1072 1008", and 00000000.pss holds the first stream.
- 00000001.pss no longer exists.

For the ignored case, a /bin/sh prefix runs "trap '' INT" before exec'ing the tool. The test waits 200 ms, sends the rest of the stream and closes the FIFO. It then expects status 0 and both entries, the second being "00000001.pss 1088 5204 4116". This pins down that the tool respects an inherited SIG_IGN and does not install its handler over it.

The FIFO-alias test symlinks either 00000000.pss or pipe.pos to the input FIFO. Opening such a name for writing would wait on the FIFO, so the tool must recognise it as the input first. The platform layer is gaining a file_identity for exactly this comparison.
- For the extracted name, I expect status 0 with no output. Numbering moves on to 00000001 and 00000002 at the original offsets.
- For the position file, I expect status 1 with "Error couldn't create data file".

Each run gets a 30 second limit, and status -1 marks a hang.

For broken pipes, 00000001.pss is a FIFO whose reader opens nonblocking before the tool starts. The reader takes 1000 bytes of a roughly 1 MiB stream and then closes. The tool runs under bash with standard output redirected through a process substitution into log.out. I expect status 1 and exactly "Error: Could not write file 00000001.pss" in log.out. The position file should keep only the first entry, and the first file should be intact. The second half replaces the FIFO with a directory, so the write fails and the tool has a message to print. Its standard output feeds a pipe whose reader closes stdin, and PIPESTATUS must report 1, not 141. This means the tool has to ignore SIGPIPE and treat EPIPE as a write error.

The last test plants "left over" in 00000000.pss, with 00000001.pss as a hard link or a symlink to it. The run writes 00000000.pss first; it must then skip 00000001.pss rather than truncate through the link. I expect entries for 00000000 and 00000002 with exact contents. This fits the platform file layer's write flags moving away from O_TRUNC toward O_EXCL-style creation together with identity checks. How the tool records which identities it wrote in the run still needs a look on the tool side. I skip the signal and pipe tests under a runner, since they depend on POSIX behaviour.